The Qt HTTP client follows redirects silently. Owners such as the URL probe cannot learn where a request is going, and they cannot stop it before the next hop is fetched. Each hop should be reported to the owner before it is fetched, giving the new URL. Nothing should be reported when redirects are not followed, meaning `maxRedirects` is 0 and the 3xx is handed back. An owner that cancels during that report must see the request stop with no further request to the server and no response, finish or failure callbacks. The tests should cover all of this.

Today a request through the Qt client that meets a 302 either follows it to the end or hands the 302 back as the response when `maxRedirects` is 0. The existing test confirms both outcomes, and it confirms that POST becomes GET on a 302 while HEAD stays HEAD. The owner sees none of the hops in between. The probe is being extended to report redirects and progress through new `didRedirect` and `didReceiveData` callbacks, which are tested against the fake client. It forwards a `willRedirect` callback from the client callbacks, guarded by its generation check. So the real Qt client has to call `willRedirect` too, and the test for it belongs here.

I'm extending the shared `Outcome` helper with a fifth callback that records each redirect URL. In the same style as the other callbacks, it counts as a misplaced callback if it arrives after the request has ended or after a response has been received. A redirect must come before the final response, and a late one should fail through `callbacksAfterEnd`. Because the helper checks this for every test, the ordering rule is pinned everywhere, not only in the redirect test.

In the existing redirect test, the followed request should record exactly one redirect, to `server.url("/new")`. The handed-back request should record none, because when redirects are off the 3xx is the answer and not a hop. I leave the POST/HEAD checks as they are.

The harder case is cancellation from inside the callback. The probe's handler may cancel, and the probe copies the handler for exactly that reason. The owner may also simply drop the handle. The new test overrides `willRedirect` so that it records the URL and then resets the `unique_ptr` handle from within the callback. The client must survive its handle being destroyed mid-callback and must not issue the next request. The test waits until a redirect is recorded, then keeps running events a little longer to catch stragglers. It checks that responses, finished and failed are all zero and that the server saw exactly one request, meaning `/new` was never fetched. Running events for a while after the cancel matters, because a bug that queues the next hop before notifying would otherwise pass. The client implementation probably needs to notify before issuing the next hop and to check afterwards whether it was cancelled. That still needs to be verified in the client source.